A measurement should be able to run away from the window thread without that thread's measurement list being touched while it runs. The list should change only when the finished result is handed back and placed in its slot. The slot's label must survive that placement. The front end should be told exactly what changed: the verdict, the list, and only the presenter that shows that slot. An out-of-range slot must be refused with a clear message. Export, import and clearing a slot should go through the controller, and bad kinds, empty slots and unreadable files must be refused without writing anything.

The controller owns the measurement list that the window reads and redraws from. A measurement that writes straight into that list from another thread would race with painting and editing. So the work splits into stages. First I ask which slot a presenter stands for: presenter B maps to slot 1, and the signal presenter has no slot, so it gives -1. Then I prepare a fresh measurement object for that slot, measure into it detached, and finally place it back on the window thread. Only that last step may touch the list. I would rather pin this split down in a test than trust it by eye.

The test uses the simulated loopback model, so it needs no real hardware. Before measuring, I set a label on slot 1. While the detached measurement runs, the slot must stay uninitialized. At that point the notices must be empty or end in a verdict. After placement, the slot is initialized and still carries "kept label", because placing fills in data but does not replace what the user named. The notices must then include "verdict accepted", "list" and "presenter 1", and must not include "presenter 0". Redrawing an unrelated presenter is the kind of over-notification I want to rule out.

The edge case is preparing a measurement for the slot count itself, which is one past the last slot. That must return null and produce "no slot 40". The notice text gives the bound, so the test checks it directly rather than assuming the front end logs something vague.

In the same test I check export, import and clearing through the controller, since these also mutate or read slots and should follow the same rules. Exporting the measured slot as "response" writes a text file. Exporting with the kind "sideways", or from slot 7, which is still empty, must fail and leave no file behind. Importing that text into the first empty slot, which is 0 here because slot 1 holds the measurement, should succeed and take the file's stem "b" as its label. Importing a junk file into slot 5 must fail and leave slot 5 uninitialized; a half-filled slot after a failed parse would be worse than a refusal. Clearing slot 0 must leave it uninitialized again.

For the checks I need a way to search the notices for an exact entry, so I include the standard algorithm header. The scripted front end probably already records notices in order; I still need to confirm that it exposes them and that the controller emits these exact strings. Separately, the application entry point gets SIGTERM and SIGINT handling. The handler only writes a byte to a socket pair, and a notifier on the window thread closes the window, so quitting by signal autosaves the same way the Quit command does. That part is not covered by this test.